In the dispatch-order test, a case that names a member which must not answer skips every other check for that case. The "project {} version {}" case therefore only shows that "version" did not answer, never which member did. Each case should have all its stated expectations checked, so the test truly pins the dispatcher's order.

Today the loop in OrderAndFixedAnswers checks for the forbidden member first. When a case sets ForbiddenMember, the loop asserts that field is absent from the RespondWrapper, and the else-if means ExpectedError is then never looked at. The first case leaves both the error and the third slot null and forbids "version". So all it proves is that something other than version answered. That is weak for a test whose stated point is that the first present member in the dispatcher's order wins.

I want the cases to say positively what answers. I fill the third slot of that case with "project", which is probably the expected-member field checked further down the loop. I also turn the else-if into a plain if, so a forbidden-member check and an error check are independent and both run when a case sets both. I still need to confirm that no existing case sets both in a way that now fails. I also need to check that the expected-member branch handles "project" correctly alongside the forbidden "version".